The browser's window-placement record and its recording test view carry generic names, WindowPlacement and RecordingView. These read as if they were shared across windows or collide with similar names elsewhere. Rename them to browser-specific names so it is clear they belong to the browser form and its view interface. Behaviour stays unchanged.

Today the view header defines a struct WindowPlacement. It holds the normal-state rectangle, with right and bottom exclusive, and a showCmd with kNormal, kMinimized and kMaximized. The BrowserView interface hands it out through Placement and SetPlacement. This settings header declares ReadPlacement and WritePlacement in terms of it. The name says nothing about the browser, even though the struct exists for the browser view. The test double RecordingView has the same problem. Once other forms get their own views and fakes, these generic names will probably be confusing or clash. So I rename the struct to BrowserPlacement and the fake to RecordingBrowserView. I prefer a plain rename to adding an alias, because an alias would keep the vague name alive.

The rename has to reach every use. That includes the ReadPlacement and WritePlacement declarations here and their definitions, the struct's defaulted operator==, the pure virtuals in BrowserView, the Qt BrowserWindow override and its implementation, the fake, and the test table's initial value. The logic stays the same. ReadPlacement still returns nullopt when PixelsPerInch differs from the screen's or when neither NormPos nor MinMaxPos is stored. It still maps any nonzero ShowCmd other than maximized to normal. The existing tests, such as StoredValuesAreReadBackOnlyWhenUsable, should keep passing unchanged apart from the names. I still need to search the project for any other mentions of the old names.